The marking list needs every single click on a row to choose it. Today the list wires this up itself by reaching into Qt's item view from application code. The accepted event it sends also carries no mouse key. Single-click acceptance should be something the window runtime offers for any list field, and the event it raises should say it came from a left mouse click.

Right now zeileMitKlickWaehlen connects QAbstractItemView::clicked on w.list(field) to a lambda that calls postField(EV_Accepted, field, thread) with the thread captured at connect time. That pulls the QAbstractItemView header into application code. It also sends the event with no key, so handlers can't tell a click from some other accept. Nothing ties the post to the window still being open either. The runtime raises accepted on its own only for a double click.

I'd rather Window expose acceptOnClick(field). It would connect inside the runtime and enqueue EV_Accepted with kKeyMouseLeft, but only while the window is open. Then this function becomes a one-line call, and the include goes away. A runtime test should open a list and single-click the second row, once without and once with acceptOnClick. In both cases the selection should be row 2. With the opt-in, the handler should see exactly one accepted event with the left-mouse key. Without it, there should be none.